When a core request fails because the send queue push fails or the buffer pool is exhausted, the warning in the log names the internal helper that wrote it, not the public request that caused it. "CORE send queue push fail" and "CLOUD buffer all busy fail" look the same whichever request triggered them. That makes field logs hard to read when several requests are in flight. These warnings should carry the name of the public entry point, such as HBN_core_recvGwDSK or HBN_core_recvNodeSend, and tests should check that.

Right now every request funnels through a few shared helpers. `push` writes to the core queue, `takeBuffer` and `bufferWith` take pool buffers, and `createPoolAndQueue` sets things up. All but `bufferWith` log with `HBN_LOG`, so the function recorded in the log line is the helper itself. A failed push from `HBN_core_recvMode` and one from `HBN_core_recvGwDSK` produce the same line with the same origin. The message text is fine; only where it is attributed to is wrong.

I could wrap each public function in its own check and log there. That duplicates the message text at dozens of call sites and risks drift. Instead I thread the caller's `__func__` into the helpers as a `func` parameter and log through `HBN_log_printAt(level, func, __LINE__, ...)`, keeping the text exactly as it is. Existing `logCount` checks on the message text should keep passing. The line number is now the helper's, not the caller's, which I accept. Every call site has to change: the mode changers, the recv functions, `bufferWith` passing through to `takeBuffer`, and `HBN_core_initialize` passing its name to `createPoolAndQueue`. The buffer-freeing path on a failed push stays as is.

For tests I add a small matcher over the recorded syslog lines. It finds "/func[" and compares everything after the following "]:" exactly with the message, so a prefix or a similarly named function does not match by accident. I extend the exhausted-pool test to assert that HBN_core_recvNodeSend owns the "CLOUD buffer all busy fail" line. A new test tears the core down so every push fails, then checks that HBN_core_recvGwDSK and HBN_core_recvMode each return -1 and are each named on their own "CORE send queue push fail" line.